The host-side helpers (loading the plug-in library, calling into it under a guard, raising a host failure, describing an abnormal end) live in the platform layer, under its namespace, alongside code the plug-in itself runs. The platform layer therefore serves two masters. The test host and its fake data provider reach into it for things only a host needs. I want those helpers owned by the host harness, in its own namespace. The platform layer should then carry only what the plug-in needs. Every fake provider failure must keep its current message and trigger condition.

The fake data provider in quillet::host fails on demand by calling platform::RaiseHostFailure, and it includes the platform Host header to get it. GetText fails when failGetTextAt matches the index. SetText fails on failSetText after recording the call. GetInt, GetCount and ExpandTemplate each fail on their own flag. The messages are fixed strings such as "List index out of bounds" and "Unknown template command". None of this is platform behaviour. It is what a host does to a plug-in, and it only sits under platform because the host helpers were placed there.

I am moving the host declarations and their POSIX and Windows implementations into quillet::host. The provider is already in that namespace, so its calls can simply drop the platform:: qualifier and pick up the new header. I considered keeping a using-declaration or a forwarding alias in platform so callers would not change. That would keep the dependency I am trying to cut, and a platform header that names host concepts would invite the same mixing again. Changing the handful of call sites is cheap.

Other places must move with it. The header declaring CallGuarded and FetchText takes AbnormalEnd and calls CallPlugin, and both become unqualified. The moved implementations now have to reach platform pieces explicitly. On POSIX that means the abnormal-end exception type, caught before std::exception, with forced unwinding rethrown rather than swallowed. On Windows it means the registered-call runner and the abnormal-end code and argument count. Build lists and any other includes of the old header still need a look. Anything left pointing at it will fail to compile, which is the check I want.

The provider's logic must not drift. GetText still counts the call before checking failGetTextAt. SetText still records the call, including the text and whether it is NUL-terminated, before raising. Every message text stays byte-for-byte. Tests should pin down that each fail flag still surfaces as a host failure carrying exactly its message through the guarded call. They should also pin down that, with no flags set, items, counts and recorded calls behave as they do now.